The code that resolves host paths is hard to read. Replace gives no hint of what it does to the handle it is given. In ResolveHostPath, the stat of the directory that holds a link is named `place`, which says nothing. Both should read clearly.

Replace closes whatever handle `fd` currently holds, if it is non-negative, before storing `with`. Nothing states that, so a reader has to open the body to learn that the old handle is closed. A one-line comment saying it closes the held handle, if any, and makes `fd` hold `with` is enough. In ResolveHostPath, when an entry turns out to be a link, the code fstats `dir` into `place` and passes it to LinkMayBeFollowed with the link's own stat. That value is the directory holding the link, so I name it `holder`. Its behaviour does not change: it still gives EACCES when the link may not be followed and ELOOP once `followed` passes kMaxLinks.

I keep the logic as it is and only rename and document. The comment above OpenFollowingLinks in another file also needs care. It should say that the fallback applies not only without openat2 but also when a filter refuses the call. Whether the code there really handles that case probably still needs a look. Nothing new needs testing; the existing tests for link resolution should pass unchanged.